The user info dialog's page arrows are updated on every paint, and setting an arrow picture while painting asks for another paint. So the dialog keeps repainting even when nothing changes. It should paint only when something changes, and the arrows should look and behave exactly as before.

Today ShowUserInfoDialog::paintEvent works out whether the arrows are hidden, which is when pages <= 1 and m_page == 0. It sets m_left and m_right visible or hidden on every paint. When they are shown, it also calls setPageArrows with the first-page and last-page flags, and that sets the pictures again. A picture set during painting schedules the next paint, so the dialog loops. The same pattern sits in the system settings dialog and the offices delete dialog. The fix belongs in one shared place in settingspages that sets visibility, enabled state and picture only when they differ from what the buttons already have.

I could move arrow handling out of paintEvent and into every page change instead. That would touch many call sites, including deletions that shrink the page count. It is also easy to miss one. Keeping the call in paintEvent with change-only setters is smaller and keeps the same hide rule, including the case where m_page sits past a shrunk last page. A test should check that an idle dialog stops repainting. It should also check that the left arrow is disabled on page 0, the right arrow on the last page, and that both are hidden for a single first page.